The low keypad bits (0x1, 0x2, 0x4, 0x8 and their neighbours) are spelled differently in every file that uses them. The touch controls call 0x4 "up while sliding", the tap-to-act code calls the same bit "four", and 0x1 is "one" in both. This makes it hard to see that the pad, the taps, the rider's slash and the hero's standing jump all press the same keypad keys, and easy to get a value wrong. Give these bits one shared, digit-based set of names and use it in the touch controls. Behaviour must stay exactly the same.

Right now the touch-control code keeps its own anonymous-namespace constants. kKeyOne is 0x1, kKeyUpLeft is 0x2, kKeyUpSlide is 0x4 and kKeyUpRight is 0x8. PadKey returns KEY_UP on a press but kKeyUpSlide while the stylus slides. It returns kKeyUpLeft or kKeyUpRight for the upward diagonals and sets g_diagonalHeld when it does. TouchDown sets g_jumpBlink to -5 for a non-riding KEY_UP or either diagonal. The middle and bottom buttons press kKeyOne. TouchMove maps Middle and Bottom to KEY_5 or kKeyOne depending on buttons. ShowTouchKeyPressed compares against kKeyOne to pick the bottom frame.

The trouble is that the same bits carry different local names elsewhere. The tap-picking code has its own kKeyOne, and kKeyFour for 0x4, which it comments as "keypad 2, up". The rider and player code use raw 0x1, 0x2 and 0x8. Naming a bit after its role fails because the role changes with context: 0x4 is the pad's slide-up here and a tap's up there. What stays the same everywhere is the keypad digit, since bit n is digit n. So I'll add shared KEY_0 to KEY_4, KEY_6 and KEY_8 next to KEY_5 in the input header and switch every site to them. KEY_5 already sits at 0x20 and fits that rule, which confirms the scheme. The other choice would be to rename one file's constants to match another's. That still leaves several copies that can drift apart, so I'm not doing that.

Everything depends on the values staying bit-identical. KEY_0 must be 0x1, KEY_1 0x2, KEY_2 0x4 and KEY_3 0x8. In the other files, KEY_4, KEY_6 and KEY_8 must be 0x10, 0x40 and 0x100. The tap code's kKeyLeft, kKeyRight and kKeyDown are those low bits. They must not be confused with KEY_LEFT, KEY_RIGHT and KEY_DOWN, which are separate high bits the pad itself returns. I need to keep KEY_UP (the pad press) and KEY_2 (the slide and tap up) distinct for the same reason. The player's private kKeyPadUp of 0x8000 and the gameplay screen's kPadLeft, kPadRight and kPadDown were written as 0x8000, 0x2000, 0x4000 and 0x10000. They should be replaced by the shared KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN, and I should check that those match. The long g_jumpBlink condition gets shorter with the new names and can go on one line.

Other sites change along with this one. The tap picker's sector and pick keys move over. The rider's kRiderSlashKeys becomes KEY_0 | KEY_1 | KEY_2. The player's kRawStandKeys becomes KEY_1 | KEY_3. The gameplay screen's kPadUpKeys moves over too. Headers that now use these names need the input header included. The g_diagonalHeld comment should name KEY_1 and KEY_3 instead of raw bits.

A test should check that PadKey still returns 0x4 on a slide-up and 0x2 or 0x8 on the diagonals, and that g_diagonalHeld gets set. It should check that a riding chapter still gives KEY_UP. It should check that TouchDown sets g_jumpBlink to -5 for the diagonals. It should check that TouchMove gives 0x1 and KEY_5 in the right button layouts, and that ShowTouchKeyPressed with 0x1 still sets the bottom frames.